The fuzz scripts that drive our windows each carry their own copy of the same plumbing: opening the window, feeding it events while the fuzz input lasts, snapshotting what it said and played, comparing that against what the event should have produced, and then checking the window's invariants. This repetition makes new scripts tedious to write and easy to get subtly wrong. I want one shared way to run any script with the same per-event checks. Character-code picks should also sometimes offer the small letter of the expected capital, so that lowercase input is exercised too.

The scripts header only declares the three input pickers, `pickKeyCode`, `pickModifiers` and `pickCharCode`, and leaves their bodies to a separate source file. It also defines a `HOSHI_SCRIPT_CHECK` alias for `HOSHI_FUZZ_CHECK`. Everything else a script needs, such as the recording services, the list of expected effects and the loop over events, is probably rebuilt inside each `run*Script`. That duplication is the real problem. Every script has to remember to clear its expectations, record where the log stood before the event, compare only what came after, and call its own checks.

I'll move the pickers into the header as inline functions so that a shared template can sit beside them. I'll add a small base holding a `RecordingServices` log and a vector of expected `Effect`s, with `expect` and `expectCue` helpers. Next to it goes one `drive` template. For each event, `drive` notes the log size, clears the expectations, runs the action, checks that `effectsSince` that size equals the expected list, and then calls the script's `check()`. Opening the window counts as the first event. After that, `drive` steps while `input.nextEvent(script.pending())` says to go on. I'm choosing a template over a virtual interface because the concrete script types differ. With a template, `open`, `step`, `check` and `pending` can be plain members. A script that has an event queued of its own can hide the base `pending()`, which returns false, and `drive`, instantiated on the script's own type, will call that version.

While I'm in `pickCharCode`, I'll add a case that turns an expected `'A'`–`'Z'` into its small letter and passes anything else through unchanged. The remaining cases stay as they are: any value, the range 0 to 0xFFFF, the range 0 to 127, and otherwise `likely`. `pickModifiers` takes a draw from 0 to 255. Below 240 it returns the draw mod 8, and from 240 up it returns any value at all.

Dropping `HOSHI_SCRIPT_CHECK` means every user has to switch to `HOSHI_FUZZ_CHECK`, and the out-of-line picker definitions must be removed to avoid duplicate symbols. The header now needs `support/fakes.h` and `<vector>`. The scripts themselves then need to be rewritten on top of the shared driver. A useful check is a script whose window emits an effect it never expected. It should fail the effect comparison on that event, not a later one, which shows the log snapshot is taken fresh for each event.